At start, a symbolic link or a pipe standing at the name of the direct puts' record file is not handled. A pipe can hang start-up, and a link can lead the read somewhere else. Whatever can hold no record should be removed at start, without following a link to its target. The start-up message should tell the user that the records it stood for are lost. A folder at that name should still be reported as a record file that cannot be read.

Today the header offers message(dataFolder) and tell(dataFolder). These describe the records, missing or unlike copies, and a record file that cannot be read. Nothing deals with whatever actually stands at the record file's name before it is read. readOwnFile already opens with O_NOFOLLOW, so a link makes the read fail, and it now adds O_NONBLOCK because a pipe would hold the open. Failing the read only keeps reporting the same trouble on every run, though. I want one step early in start-up that removes the thing itself: the link, never what it leads to, or the pipe. It should return a short description such as "a symbolic link", or empty if nothing was removed. A folder stays where it is, because removing a folder risks more, and it is already told as unreadable.

App::tightenAndTidy calls the new step before any own file is opened and keeps the result so the start-up message can use it. message and tell take an optional `cleared` argument, which defaults to empty so existing callers do not change, and they add that the records it stood for are lost. Tests should pin down that a link's target survives, that a pipe is removed without blocking, that a folder is left in place, and what the message says.